Several source files each carry a private copy of the same "how many bytes is the character here" helper for double-byte text: two for a lead byte followed by a trail byte, otherwise one. The copies drift in form and are easy to get subtly wrong. Consolidate so there is one shared definition that every text-cutting and line-counting routine uses. Text handling must stay exactly as it is.

This file has its own CharBytes(text, i, len). It returns 2 when i + 1 < len and text[i] is a lead byte followed by a trail byte, and 1 otherwise. CopyCut and CountBlogLines call it. Another file has the same logic as CharBytesAt. The message-window code has a pointer-plus-remaining variant built on PlatReadCp932Char that returns 0 when nothing is left. Keeping these in sync by hand invites a mismatch where one routine cuts a character another counts as whole. I am adding one inline PlatCharBytes(p, left) next to PlatIsLeadByte and PlatIsTrailByte in the platform header. I use the pointer-plus-remaining form because the message-window callers already pass text + kept and len - kept. The index-based callers convert easily: CharBytes(text, pos, len) becomes PlatCharBytes(text + pos, len - pos).

The edge cases have to match. In this file's callers, left is always at least 1 inside the loop, so the 0 return never triggers. The left >= 2 check matches i + 1 < len. A lead byte at the end, or one before a byte that cannot trail it, still counts as 1. I should confirm that PlatReadCp932Char's width agrees with the lead/trail test, so the message-window callers see no change. Tests should pin down a lone trailing lead byte, a lead byte followed by a non-trail byte, a valid pair, and a cut that falls at the pair boundary in CopyCut.